Every Qt-backed test that opens a widget (file, font and colour dialogs, message boxes, the print setup dialog) has to start with its own guard that makes sure a widget-capable application exists. Tests that forget the guard fail or misbehave, and the boilerplate clutters every test body. The wanted outcome: the test support code provides a GUI application that can host widgets before any test runs. Tests then just include the shared test-support header from its support location and drop the per-test guard.

Today each dialog test in this file, such as SaveGivesATypedNameTheSuffixOfTheChosenType, OpenStartsInTheFolderWithTheProposedName, the font and colour dialog tests and AskIsYesOnlyThroughItsYesButton, opens with REQUIRE_WIDGET_APP(), which comes from the QtTestApp.h header. The PdfPrinter setup-dialog test does the same. The guard exists because a QDialog or QMessageBox needs a QApplication, while tests that only touch clipboard, screen or timers can live with a plainer application. That per-test requirement is easy to forget and spreads a setup concern into test bodies.

I'd rather have the support header that every platform test already includes (now moving to support/GuiApp.h) make a widget-capable application available for the whole test binary. Then no test has to ask for it, and the macro can go. The alternative the code suggests, keeping the macro and adding it wherever it's missing, keeps the footgun. One cost is that non-widget tests (clipboard, sound, timer, help pages) also run under a widget application. I believe that is harmless, but it probably still needs a look wherever a test checks for QGuiApplication specifically.

Every file that includes the old header has to switch to the new path. Besides this one, that covers the printer, screen, help, clipboard, sound, event pump, program folder, file association and timer tests. The build setup probably needs the include directory adjusted so "support/GuiApp.h" resolves. What to pin down is that the dialog tests still pass with no explicit guard: WhenShown must find and accept or click the QDialog subclasses, and the save, open, font, colour and ask dialogs must behave exactly as before.